The same few pieces of logic are copied across the app delegate, the event handler and the double-click handling. The "is this an excluded application" check is repeated, each copy with its own bundle-identifier lookup and the same log message. The search for the collapsed window that stands for a real accessibility window lives as a private helper in the app delegate. The shortcut defaults dictionary is built by hand with its own key names. I want each of these to exist once, with unchanged behaviour, so the copies cannot drift apart.

Today `addRunningApplications` looks up the running application for each pid and reads its bundle identifier, falling back to an empty string. It asks `isExcludedApplication`, logs "Excluded App: … Never add to appInfoArray" and skips the pid. `processShortcut` and the double-click-up path do nearly the same thing. In `processShortcut` the check only runs when a running application is found, while the other two check an empty identifier when none is found. The app delegate also has an anonymous-namespace `collapsedWindowFor`. It walks `orderedWindows()`, casts each window to `CollapsedWindow`, and compares `uiWindowElement()->ref()` with the element. Both observer branches (title changed and deminiaturized) use it.

The cause is simply that nothing shared owns these operations. Process utilities already hold `runningApplication`, so a helper there that takes the pid and the calling function's name for the log fits naturally: `isExcludedProcess(pid, kFunction)`. It keeps the log text and category identical at each call site. The app delegate then no longer needs the ExcludedApplications header. For the collapsed-window lookup, `BaseWindowController` already has `allCollapsed…` and `collapsedWindowWithNumber`, so `collapsedWindowFor` belongs there. It should be a const member. One difference is that the controller version walks `windows()` rather than `orderedWindows()`. A real window should probably map to at most one collapsed window, so search order should not matter, but that assumption deserves a look. For the defaults, `platform::Shortcut(entry.keyCode, entry.modifierFlags).dictionary()` replaces the hand-built dictionary. I still need to confirm it emits the same "keyCode"/"modifierFlags" keys and integer types, or stored user shortcuts may stop matching.

In the title-changed branch I'll do the collapsed-window lookup before fetching the title through `platform::UIElement`. That way title changes for windows we don't manage return early without an accessibility query. The outcome is the same because both lookups must succeed before anything is updated. In `processShortcut` the check now also runs when no running application is found, testing an empty identifier as the other two paths already do. Whether an empty identifier can ever count as excluded is something to check in `isExcludedApplication`.

Elsewhere, the event handler and double-click code switch to the shared exclusion helper and drop their include. The frontmost-collapsed-window loop in `processShortcut` probably becomes a controller method too, and the restore code's local activation wrapper gives way to the shared one. These are the same kind of consolidation, and the header for the new controller method needs declaring.

Tests should pin the following. An excluded bundle identifier is skipped by startup enumeration, by shortcut processing and by double-click, with the same log message in each case. Deminiaturize and title-change notifications still find the right collapsed window and update its title and `axTitle`. A title change for an unmanaged window does nothing. The registered shortcut defaults round-trip to the same key code and modifier flags as before, including the universal quit shortcut.